The values read from the input fields sit in CalcState as eight named members, such as WireDiameter, TurnSpacing, CoilDepth and Turns. Each mode row then points at two of them through member pointers. A field's number is therefore stored under a different name depending on the mode, while the field texts are already kept by field position. I want the read values kept by field, the same way the texts are. The request builders and the mode calculations should then read only those values, with the decimal mark passed in, and not the whole window state.

Each request builder in this file takes a CalcState and picks out named members. OneLayerTurnsRequestOf reads Inductance and TurnSpacing, OneLayerInductanceRequestOf reads Turns and CoilLength, and the two multilayer builders read CoreLength with Inductance or CoilDepth. Core and wire diameter are common to all four. Which member gets filled depends on the mode row's First and Fourth member pointers. The physical fields are fixed, though: a first field, core diameter, wire diameter and a fourth field. The eight-member layout is an indirection that tells us nothing.

I'll add a FieldValues struct holding a fixed array of doubles indexed by FieldId, matching FieldTexts, which becomes an array too. CalcState keeps one FieldValues. Each builder then takes FieldValues and reads FieldId::First, CoreDiameter, WireDiameter and Fourth. The conversion to metres stays as it is: the first field goes through Metres only when it is a depth, and the inductance and turns are passed through unchanged. The mode row drops its First and Fourth member pointers. ReadsInductance checks FirstRole == FieldRole::Inductance instead. The Run template in the mode table takes FieldValues plus the mark as a char, so it no longer reaches into state.Mark through ReportMark. Passing only the values makes the calculations depend on less than the whole window state.

Elsewhere, the one-layer turns short question now reads state.Values[FieldId::Fourth] to decide whether to omit a zero interval. Whatever code fills the values on Calculate has to write by FieldId instead of through the row pointers. That code, and the iteration checks that used to read the named members, still need a look. The callers of Calculate must compute the mark character and pass it in. The operator[] uses at(), so an out-of-range FieldId throws instead of corrupting memory.

Tests should pin down that each builder maps First and Fourth to the right request field. Lengths, including depth, must be divided into metres, while inductance and turns pass through unscaled. A zero interval must still drop the ", interval" clause from the one-layer turns question. ReadsInductance must be true only for the modes whose first field is an inductance.